Tests that depend on Qt's Chinese translation skip quietly when that translation is missing, so a broken test setup reads as a pass. Because the test command installs the translation package, its absence should make such tests fail, with a message naming the folder that was searched. The app test fixture also needs a way to choose the name by which a started editor is found, so that a test can meet the real editor.

Today the translation test checks for qtbase_zh_CN.qm under QtTranslationsFolder() and calls GTEST_SKIP when the file is absent. That hides a missing qt6-translations-l10n package, even though scripts/packages.txt is meant to supply it. I want the file's absence to be a failure. More tests will probably need the same check, for example ones that match Chinese message text, so I'm putting it in the fixture header as a macro, KVT_REQUIRE_QT_TRANSLATION. It has to be a macro and not a helper function, because ASSERT_TRUE only returns from the function it is written in. The failure message gives the folder that was searched so the cause is obvious. This adds QFile and app/qt_translation.h to the header's includes.

The fixture also gains an optional instanceName, next to qtTranslationsFolder. When it is unset, Start keeps the test program's own name. A new hand-over test sets it to "kavolt" so that a real editor started later can find the ending one. Start still has to be changed to read instanceName and pass it to the single-instance setup.